When the settings dialog is created, it starts decoding the preview for the first picture in the list before the dialog is even visible. Even though the decode runs off the window's thread, on a busy machine this makes the dialog slower to appear. The preview should only be requested once the dialog is on screen. It must still be refreshed when the board has grown since the last decode. A picture file that has already failed to decode should not be requested again, and so not reported again, each time the dialog is activated.

Right now `FormCreate` fills `FileListBox_` and then calls `setCurrentRow(0)`. That fires `FileListBoxChange`, which calls `bilder_.Bestellen` for the selected file. So a photo decode is queued while the dialog is still being built. `FormShow` then compares the stored preview's size with `bilder_.brettkante()`. If the preview belongs to the current file and is smaller than the board, it orders the file again. Only that second path waits for the dialog to be visible, so the first decode always competes with the dialog's start.

I will wrap the initial `setCurrentRow(0)` in a `QSignalBlocker` on the list, so that selecting the first row no longer places an order. The check then moves from `FormShow` to `FormActivate`, and it has to cover two cases. If `vorschau_.pfad` matches the selected file, the old rule applies: order again only when the preview's shorter side is below the board edge. If it does not match, the file has never been ordered, or its order failed, and those two cases must be told apart. I will keep a member `bestellt_` that `FileListBoxChange` sets to the file it last requested. In `FormActivate`, I order only when `bestellt_` differs from the selected file. Without this, a broken picture would be requested again on every activation, and the failure would be reported again each time. Deriving "already ordered" from `vorschau_` alone cannot work, because after a failure the preview keeps its old picture. `bestellt_` needs a declaration in the header.

Edge cases: with an empty list, `GewaehlteDatei()` is empty. If `vorschau_.pfad` is empty too, the size test can call `FileListBoxChange`. That only clears `bestellt_`, and the empty-name guard stops any order. When the user picks a row, `FileListBoxChange` still runs as before, since the blocker only covers the one call in `FormCreate`. The missing-folder check in `FormActivate` stays after the new code. It is probably worth checking whether an order placed just before `done(Abbruch)` does any harm.

Tests should cover several points. No order happens during `FormCreate`. Exactly one order for the first row happens on the first activation. A second activation with the preview in place and large enough orders nothing. A larger board edge causes a new order. After a failed decode, reactivating does not order the same file again.